The register monitor on the Registers page repaints its scroll bars at every refresh while it is full, even though they look the same afterwards. Each new line drops the oldest one and the view scrolls back to the end. The bars' range and value move away and come back, and the widest line may leave and return, so each bar repaints for nothing. Paint work should happen only when what a scroll bar actually shows has changed. This keeps idle refreshes cheap and keeps the page still.

The monitor is a QPlainTextEdit with NoWrap and a maximum block count of 500. Once it holds that many lines, taking a new line at the end drops the first block, and the view then returns to the bottom. Inside one refresh the vertical bar's range and value shift and then settle back where they were. The horizontal bar can do the same when the dropped line was the widest. The stock QScrollBar reacts to each sliderChange by updating, so both bars repaint on every refresh while looking identical.

I want to filter at the bar itself, not restructure how the monitor appends text, because the appending is already minimal. I'll subclass QScrollBar and override sliderChange. It records the latest change kind and queues a single deferred check with QMetaObject::invokeMethod on a queued connection. Further changes before that check runs only overwrite the recorded kind. When the check runs, it compares a snapshot of minimum, maximum, value, pageStep and whether the slider is down against the snapshot taken in the last paintEvent. Only if they differ does it forward to QScrollBar::sliderChange. Including isSliderDown keeps the pressed look correct during drags.

One edge case: deferring delays the bar's own reaction by one event-loop turn. That is fine visually, but the bar then sees only the last change kind, which I accept. The initial painted snapshot is all zeros, so even an empty bar that was never painted forces an update, since its pageStep is not zero, and the first real paint sets it. I install one bar for each direction with setVerticalScrollBar and setHorizontalScrollBar. A test should install an event filter on a bar and collect the painted region across a monitor refresh at a full log. It should expect no paint when nothing visible changed, and still expect a paint when the value really moves.